The main window constructs itself against the global MIDI singleton internally, so tests and the session child can't see or control which MIDI object it talks to. The window should take its MIDI object explicitly at construction, and every caller should state that dependency.

Today VF1main is built with no arguments, and the window reaches for VF1MIDI::Instance() on its own. The session child entry point sets a driver on the singleton and then builds the window. Test fixtures do the same, some also setting timings or dialogs. The dependency is real but invisible at the call site. The wider effort also has VF1BankDlg taking the MIDI object, and image handling moving to PatchImage values. Both point toward handing collaborators in rather than fetching globals.

In this file I only update the two construction sites, the session child and HistoryTest::init, to pass VF1MIDI::Instance(). That keeps behaviour identical: the same singleton with the same driver still backs the window. I don't try to give each test its own MIDI object yet. The singleton's driver, dialogs and timings are still set through Instance() elsewhere, so a separate instance would diverge from them. The existing history tests should keep passing unchanged. That would not show that the window sees the driver configured on the instance it is handed, since the instance it is handed is the same singleton.